The library report says nothing about how drones sit under the harmony speed by speed. Today a drone's figures cover only its total time against chords from outside the key. Its notes over inverted chords and over root-position chords are never counted. I want the figures section to show, for each drone at each speed, three things: how much it sounds under chords from outside the key compared with chords in the key, how often it lies a semitone from the bass, and how it rubs against inverted versus root-position chords. That would show where a drone really fights the harmony. The inversions fault should still skip drones.

Right now, when run accumulates a row into a PatchSummary, it picks one branch. A drone only adds outsideKeyTicks and outsideKeyClashTicks. Every other part only adds the inverted and root-position note and clash counts. So for a drone the inversion figures stay at zero. Nothing is kept per speed either, because every render of a patch folds into one total. A speed-by-speed drone breakdown can't be built from that.

I'll drop the branch and accumulate everything for every part. I'll also add a chordTimeBySpeed map from speed to ChordTime, with each row's st.chordTime summed into the entry for row.speed. A map keyed by double works because the speeds are the discrete values the renders use, and it keeps them in sorted order for printing. The map's operator[] default-constructs a ChordTime, and the += relies on ChordTime supporting that operator, which I still need to check. Since drones now carry inversion counts, I have to exclude them explicitly wherever the inversions rule reads those counts. That means a !p.drone guard in patchFaultsOf and in the inverting tally in formatFigures. Otherwise drones would suddenly be judged, or counted, by a rule that was never meant for them. The header comments need rewording to match: the inversion fields get the inversions rule leaving a drone out, and the outside-key fields now get filled for every part.

formatFigures then prints one line per drone listing each speed's shares. A zero-notes guard avoids dividing by zero. The formatFigures doc comment and the usage text should mention the new drone figures. A test should check that a drone's inversion counts accumulate without raising an inversions fault, and that a drone rendered at two speeds gets two separate entries.